There is no STC15W4K32S4-series chip (for example the IAP15W4K61S4) to pick, so its UART1 reload values cannot be generated or checked. The series should be selectable and should behave like the STC15F2K60S2 for timers 0 to 2, with UART1 clocked from timer 1 or 2.

The kFacts table holds one row of reference facts per chip. The rows give the clock dividers ({ 1, 3, 12 }), the 65536 reload span, the IE2|=0x04; interrupt enable, 0xD120, and the expected reload of 0xFEE0 from timer 1 and timer 2 for 9600 bit/s at 11.0592 MHz in 1T. They also carry the Keil and SDCC includes. The STC15W4K series has no row. Going by the STC15 manual, its timers 0 to 2 match the STC15F2K60S2's and STC's STC15F2K60S2.H header covers it. So the row can copy the stc8h facts exactly, except for the key "stc15w4k".

The chip list elsewhere gains a matching "stc15w4k" entry. It reuses kStcTimer0 to kStcTimer2, kStcBauds, kKeilStc and kSdccStc rather than adding new timer definitions. Timers 3 and 4 (T4T3M) cannot clock UART1, so I leave them out and say so in a comment. A test should pin down that "stc15w4k" resolves to that entry and yields 0xFEE0 from timer 1 and timer 2 at 9600 bit/s and 11.0592 MHz.